The 1-D interpolation batch can disagree with calling the single interpolation once per target. When the same array is passed as both X and Y, the single call's sort undoes every exchange it makes to X, so X stays out of order. The batch still treats such a table as sorted and answers by binary search, giving results the single call never would. The batch should give the same result as the single calls in every case, this one included. In the step-by-step build, it should also skip its shortcuts and take the same path the single call takes.

Today the batch first checks IsAscendingWithoutNaN on X. If that fails, it runs TableSteps::SortTable and then asks IsSearchable whether the binary search may replace the scan. For a table that was not already ascending, IsSearchable only requires that X holds no NaN. It assumes that a finished sort leaves X ascending. That assumption fails when X and Y are one array: each exchange the sort makes to X is made again through Y, which undoes it. X then has no NaN but is still out of order, and a binary search over it finds something different from what the scan finds.

Checking for aliasing, by comparing the two arrays' addresses, would catch only the case I know about. It is more robust to test the property the binary search actually depends on: no value greater than the next, and no NaN. So after the sort, IsSearchable checks the real order of X with a shared helper, batch::AscendingWithoutNaN. The helper uses the !(a <= b) comparison, which also rejects a NaN on either side. It costs one pass, the same as the HasNaN pass it replaces. IsAscendingWithoutNaN becomes that helper plus its own guards: at least two points, and bounds that fit in an Integer. The helper itself returns true for zero or one value, but both callers already require at least two points, through that guard and through hi > lo. When the table turns out not to be searchable, the batch already falls back to the single call for each target, so nothing else in this function has to change.

The same reasoning applies to the 2-D batch. It currently goes target by target only when X holds a NaN; it should do so whenever X is not ascending without NaN. For the step-by-step build, I guard both shortcuts with rt::kStepByStep. Skipping the pre-check forces the sort to run. Skipping IsSearchable forces every target onto the single call's path. The 2-D, 3-D and 4-D batches and the Log10-style helpers get the same guard, and the grid batches also drop to one thread in that mode.

A test should pass one unsorted array as both X and Y. It should then compare each batch outcome, meaning the value and whether an error was raised, with a fresh single call made after the same sequence of sorts. It should also cover an already ascending table, a table with a NaN, and a table of exactly two points, and check that the step-by-step build gives the same outcomes.